When an offline edit meets a change made at another station, the conflict dialog shows "Yours" and "Other station" columns that are supposed to preview exactly what each choice will store. For reservations this preview ignores anything this station has saved on the reservation since the entry was listed. For guests the preview treats whatever the local copy holds as current, even before the update pass has fetched the server's post-replay version. Both cases show values that differ from what is actually stored. The previews should match the stored result for guests and reservations, both before and after the update pass.

Right now `guestNow()` returns the guest from the replica whenever that record has a `gast_id`, and otherwise falls back to `theirs`. `mineAsKept()` for a `GuestChange` always merges onto that record. `theirsAsTaken()` always tries to restore only the disputed fields onto it. Reservations have nothing equivalent. `mineAsKept()` for a `Change` is always `clReservationMerge(base, theirs, mine, theirs)`. `theirsAsTaken()` never looks at what the replica holds, so a field edited here after listing disappears from both columns. Keeping or taking, however, stores onto the reservation as the server holds it now.

The guest path has a timing problem. Until the update pass brings the server's version after the replay, the replica still holds a version the entry already lists: the other station's, or the base. Having a `gast_id` does not show that the record is newer. Merging `guestBaseAsStored` onto such a record produces a preview that matches neither what the entry lists nor what the server holds.

I want one test that both record kinds share. The held record counts as "now" only if its stamp is non-empty and differs from both `theirs` and `base`. Guests are stamped with `last_change` and reservations with `last_update`. A private `heldSinceListed(held, stampKey)` returns the held record when it passes and an empty dict otherwise. `guestNow()` and a new `reservationNow()` become thin callers of it, the latter reading `GetReservation(number)`. An empty result then means "show as the entry lists it". In that case `mineAsKept` uses the plain four-way merge of base, theirs, mine and theirs, the same shape reservations already use. I prefer this to a stamp check inside each caller, because the rule is the same for both kinds and the two should not drift apart.

For reservations I reuse the guest logic. When `reservationNow()` is non-empty and the kind is `Change`, `mineAsKept` merges `baseAsStored(*this)`, now, mine and theirs. `theirsAsTaken` takes the conflicts of base, theirs and mine. It builds the version that puts only those disputed parts back, using `clReservationMerge::withUnits`, and uses that if restoring onto now raises no new conflict. I still need to confirm that `withUnits` does for reservations what `withFields` does for guests. If now is empty or the restore conflicts, I fall through to the existing merge. A third change since listing is then listed again and shown as the entry lists it. Cancellation and payment handling further down stay as they are. The guest `theirsAsTaken` also gains that fallback when now is empty, instead of restoring onto `theirs`.

Edge cases: other kinds such as `Deletion`, `GuestDeletion` and reopening keep their early returns or pass an empty now, so they behave as before. If the replica lacks the record, the stamp is empty and the entry's versions are used. The header comments for `mineAsKept` and `theirsAsTaken` need to say "onto the record as this station holds it now". The comment above the now-helpers should explain the before-and-after of the update pass.

Tests should cover guests and reservations, in German and English, for both keep-mine and take-the-other. A field typed here after listing, such as `pass_nummer` or `ankunftszeit`, should appear in the column the choice shows, and that should equal what the choice stores. A reservation time should display in its shortened form. Separately, before the update pass the columns should still show what the entry lists. The test helper that makes both desks change a record probably needs a way to alter extra fields at the other desk.